Some calculator windows (fractions, equation solving, the numbers window, and others) have no way for a user to move on to practice. They need a practice entry beside the existing steps button on the banner. The window layout checks must then accept that new button rather than flag it as overlapping the banner picture.

The layout test nothingCutOffOrOverlapping walks every pair of shown widgets and fails on any overlap beyond a one-pixel seam. One pairing is exempt: a widget named "Picture1" with "StepsButton". The test requires the button to lie inside the picture's geometry and then skips the overlap check for that pair. Once the forms also place a "PracticeButton" on the banner, the new button overlaps Picture1 and the test fails, even though that overlap is intended.

I'll widen the exemption to a small list of banner buttons holding both names, and use it in the containment check and the skip. I won't drop the overlap check for Picture1 altogether, because the test should still catch anything else that runs into the banner. It should also still require each banner button to fit inside the picture. The skip still applies only to pairs where one widget is Picture1. StepsButton and PracticeButton overlapping each other are not exempt, so the test keeps checking them. The keyboard and option tab-order tests also need PracticeButton added after StepsButton.